The clip areas a script defines never appear on its screens, and the clip player's commands ("clip", "play", "stop", "pause" and the ten-second steps) are only recorded, so nothing plays. Sounds dropped on the window are ignored as well. Each area should show as a coloured rectangle on its own screen, with the clip's video playing inside it, and the commands should really drive the player. While the pointer is over a visible area, the screen's elements behind it should neither highlight nor start a drag. The viewer windows still need a working player, but they have no areas and no music.

Right now TClipAreasPart holds only a Trace reference. ShowForScreen and each player command pass straight to OwnerCall, which logs "clips" plus the command name, and for Play also the mode and the name. The part paints nothing and takes no mouse input. It never sees the script's clip list, because MakeParts builds it from the trace alone. That explains why scripts that use clips do nothing: there is no player behind the part and no record of the areas.

I'll build the part from the ScreenPartHost, the platform's MediaSystem and EventLoop, the script's TDynamicClipArray and a TBackgroundMusic pointer that may be null. It will own a TSound player and expose it through Player(). Play, the step commands, Close and PlayDropped just forward to it. Stop and Pause are defined in the source file so they can do more than forward. None of the commands raises an error or tells the player about a failure, which keeps the current fire-and-forget behaviour for scripts. I'll turn each script clip into an Area with its rect, colour, screen and visible flag. The html value stays on the area, but nothing reads it. previousScreen_ starts at -1, so on the first ShowForScreen no screen's areas have to be hidden; after that, the areas of the old screen are hidden and those of the new one appear. VisibleAt serves both MouseMove and MouseDown/MouseUp. Their return value is how the area claims the pointer, so the screen loses its hover and a press drags nothing.

Other code has to change with this. MakeParts passes, in the viewer roles, an empty clip array and a null music pointer. TMainForm gets a real music_ object, declared before parts_ because the clip player silences it and must not outlive it. OnDropFiles sends the first dropped path to PlayDropped. Shutdown lets the music fade out, with a time limit. I still need to check how TSound deals with a dropped file that is not a sound.

Tests should check that areas are visible only on their own screen, including the first screen shown. They should check that Paint draws the rectangles in their colours, that hover and drag are blocked only over visible areas, and that Play forwards its name and mode unchanged. They should also check that a viewer-style part with no clips and no music still plays, and that TraceState reports the areas.